A run's thread count is used exactly as configured. A mistyped value such as 100000 in the settings file would try to start that many threads and exhaust the machine. Positive counts should be capped at a sensible maximum and at a small multiple of the processors this process may run on. A count of 0 should still mean the processors.

Today RunThreadCount returns any positive `threads` as it is. Only for 0 or less does it work out a count: the CPUs in the sched_getaffinity mask, or failing that hardware_concurrency, at least 1. Nothing stops an absurd number from the settings. I want two caps, declared next to the function's declaration so the CLI and tests can share them: a global MaxRunThreads of 256, and RunThreadsPerProcessor of 4 per available processor. The CLI's MaxCliThreads can then alias MaxRunThreads instead of repeating 256. Rather than keep the affinity logic inline, I'll move it into an anonymous-namespace ProcessorCount. RunThreadCount then takes the min of the request, the global cap and processors times the per-processor factor. The 0 case becomes min(processors, MaxRunThreads), since a machine with more than 256 CPUs shouldn't exceed the cap either.

Edge cases: INT_MAX must clamp without overflow, and it does, since we only compare and never add to the request. processors * 4 stays small. The test should check that 1 stays 1 and that the processor count passes through unchanged. It should also check that values at the cap, above it, 100000 and 2147483647 all come out as min(MaxRunThreads, processors*RunThreadsPerProcessor).